When a folder watch has just delivered a change, it rests briefly before it reads the kernel's queue again. A change that lands in that rest must not be lost or left waiting for unrelated activity. It should be delivered when the rest ends. Once a rest passes with nothing new, the next change should be delivered as soon as it happens. Followers of a folder that keeps changing depend on this to end up matching the folder.

After a reading, the watch probably stops listening to the kernel's queue for a short rest so that a busy folder does not flood the event loop. The risk is in what happens when the rest ends. Changes that came during it might stay unread until some later notification wakes the queue. Or, if the rest only re-reads, a quiet queue might never be listened to again. The listing layer above is being reworked at the same time. Its first change after a quiet spell is told at once, and the last changes of a stream are held back for the spacing and told when it ends. That only works if the watch underneath keeps both promises. So I want this pinned at the watch level, not only through the listing.

The test turns off name following and drains anything pending from opening. It then gathers the names from takeNamedChanges() on every changed signal. Writing first.txt and waiting for it starts a rest. A second file written right away falls inside that rest and must still be told. After staying quiet long enough for several rests, a third file must also arrive within the delivery timeout. That last check covers the case where a rest ends empty and the queue has to be watched again instead of being left idle.